The web-login tests check that the kept login state file is owner-only by calling POSIX stat and comparing the mode bits against 0600. This ties the tests to a POSIX host. The check should read the same everywhere and work on platforms without those mode bits, matching the other test files.

Right now the fresh-login test includes sys/stat.h, fills a struct stat for state_path, asserts that stat returned 0, and expects st_mode & 0777 to equal 0600. The same pattern appears in the push-login test, the kept-state file tests, and the broadcast record tests. Each of those is moving to a shared helper in tests/support/file_rights.h, which has is_owner_only, file_identity, give_rights and create_files_as_usual. This file should follow the same approach. Otherwise it is the one place left depending on raw stat, and it would fail to build wherever sys/stat.h's mode semantics don't apply.

The change itself is small. I drop the sys/stat.h include, add the file_rights header, and replace the three lines with EXPECT_TRUE(testing::is_owner_only(state_path)). One thing is lost: the old code had an ASSERT that the stat call succeeded. If the file is missing, the check now fails softly inside the helper. That is acceptable, because load_kept_login_state right after it still asserts that the state loaded. I still need to check whether this file includes any other POSIX headers. It uses testing:: unqualified inside tavrin::webtest, the same way the push-login file does.